When a day is loaded from the journal, its comment is cut at the first blank. "zu spät" comes back as "zu", and the form then picks the first list item that merely begins with that text. If a user only changes the temperature and saves, the rest of their comment is silently lost. The same happens to hand-edited lines with commas, tabs or unusual Windows-1252 characters.

A day that is loaded and saved again without changes should write back exactly the bytes it had. This should hold up to the longest comment the journal accepts from hand editing, not only what the form lets the user type.

Today the scan stops a comment at its first blank, so the selection carries only its first word. The form then matches that word as a case-insensitive prefix against the comment list, and a save writes the truncated word back. The journal edit tests confirm a new record is written field by field. The save refuses comments of 40 characters or more, a fixed number in the refusal test. Nothing yet tests that loading and saving without edits leaves the line unchanged, and that is exactly where the data loss hides.

The fix on the reading side is to take the comment whole. Only trailing separators and blanks are dropped, and inner commas, semicolons and tabs stay part of the text. The edit side then has to accept everything the scan can hand back. The form caps typing at MAX_COMMENT_CHARS, but hand-edited lines can be longer. So I give the save its own, larger bound, MAX_SELECTION_COMMENT_CHARS. The refusal test should use that bound plus one, not the literal 40. I prefer this to truncating on load or refusing on save. Either of those would still destroy text the user wrote, and the point of this work is that a day the user did not edit keeps its own text.

I want a round-trip test that pins this down across the awkward cases. Each case is a journal with one line for DAY between neighbouring days. The test runs LoadJournal, builds an Entry from the selection's temperature, marks and comment, and calls SaveEntry. It expects Replaced and an identical file. The lines cover these cases: marks "1SX" with an umlaut in the comment; a comment with an inner comma, a semicolon and a tab; raw 1252 bytes 0x8C, 0x80 and the undefined 0x81, which must pass through untouched; a comment exactly MAX_COMMENT_CHARS long; a "von Hand" comment padded to exactly MAX_SELECTION_COMMENT_CHARS; and an empty comment written as a trailing ",,". That last one checks that the trimming on load and the writing on save agree on the plain form.

For the existing hand-edited fixture I am adding a line "2003/04/05,36.55,S,zwei Stellen". It has a temperature with two decimals, which the scan probably does not count as a record for the day. Both the save and the delete expectations must show that line kept in place next to "2003/04/05,36.9". Replacing or deleting the day should rewrite only the well-formed entries and leave odd lines alone, so the expected texts grow by that line in both places.

Other pieces move with this. The record reader's table now expects whole comments. The dispatcher test should save "zu spät" rather than "zu" after a temperature-only change. The form should show the stored text exactly and select an item only on an exact match, with the typing limit raised while a longer comment is shown. The comment list should collect whole comments, still ignoring case, including Œ and œ as one letter.

The scan statistics also switch from a running average to the true mean, truncated. That case is independent of comments, but its tests change alongside.